Repairs that fix individual fields of a damaged record have no way to judge a single field by the same byte classes that the record tests (including the validity test) use. The compiled rules also don't record each field's type letter. Without both, repair decisions can disagree with what the checks accept.

CompileRecordRules walks the descriptors, gives each FieldRule an offset and a width, and then switches on d->Type() to fill in the class-specific settings. The type letter itself is never stored on the rule. So anyone holding the compiled rules cannot tell a 'C' field from the others, except indirectly through flags such as firstByteOnly. The character class table sits in rules.tables[kCharacter], but nothing outside the compiler names it. The record form judges the deletion flag by that table whether or not any character field exists, so a repair wants it even when no field uses it.

I'll store d->Type() in a new uint8_t type member that defaults to 0. I'll also add CharacterClasses(rules), which returns that table. Alongside it, RecordTestRules(p, set) exposes the rules for any RuleSet, not only kFull, so repairs can use kValid's rules as IsRecordValid does. Storing the letter is simpler than rebuilding it from the flags. Corrupt type letters are probably still stored as read, so callers must check corrupt first. A test should pin down that each rule's type matches its descriptor. It should also check that CharacterClasses returns the character table for a record with no 'C' fields.